On the profile page, the "more about BMI" and "more about BMR" labels look like links, but they do nothing: pointing at them shows no change and clicking them opens nothing. Users who want to read what these numbers mean have no way to reach the articles from the program.

Both labels should behave like ordinary web links. Pointing at one underlines it, and moving away makes it plain again. A left click on it opens the matching BMI or BMR article in the user's browser, at the address the installation provides. Nothing should wait for the browser or report back what it did.

Today the profile controller wires up the combo boxes, the colour style list and the masked edits. Label_MoreAboutBMI and Label_MoreAboutBMR get no handling at all. A QLabel has no clicked or hovered signal, so the `on` helper the constructor already uses has nothing to connect to. The labels need their enter, leave and mouse-release events caught some other way. The addresses are already known to the session as `installation().bmiArticle` and `bmrArticle`, so the missing piece is only the wiring.

One shortcut would be to put an anchor in the label text and turn on external link opening. I don't want that. It puts the address into text that probably passes through translation, and it hands the hover look to Qt's rich-text link styling instead of ours. It also makes the profile controller open URLs itself. The toolbar home-page button goes through `zv::sys::openUrl` in the main frame, so I follow that pattern. The controller emits a new `webPageRequested(address)` signal, and the frame connects it to `openUrl`. The controller stays free of system calls, and the signal can be checked in a test without starting a browser.

For the events I write a small event filter object, `LinkEvents`, inside the file's anonymous namespace. It takes the label and three callbacks for enter, leave and click. It is parented to the controller, so its lifetime follows the controller's and nothing has to delete it by hand. The filter only acts when the watched object is its own label. It always passes the event on, so the label keeps its normal behaviour. I use `std::function` because the callbacks are short lambdas that call the six named handlers. Those handlers are declared in the header, in the same style as the other event methods on the class.

The click fires on the left button's release, and only if the release point is still inside the label's rect. This copies how a button behaves: pressing, dragging off and letting go cancels the click. Right and middle clicks do nothing. The click runs through `ui::guarded` with the label as context, probably so that a failure is reported the same way as other handlers instead of escaping the event loop; that helper still needs a look. Enter and Leave reach a widget without mouse tracking, so nothing else needs enabling. I need `<QMouseEvent>` for the button and position, and `<functional>` for the callbacks.

Hovering sets underline on the label's current font. Leaving clears underline, and also clears bold, italic and strike-out, so the label returns to a plain link no matter what style it had. I accept that this drops any such style the form may once have given these labels. The handlers touch only the label's font and emit the signal. Nothing waits on the browser or checks whether opening worked.

Outside this file, the header gains the six handlers and the signal, and the main frame connects `webPageRequested` to `zv::sys::openUrl`. A test should check that entering a label underlines it and that leaving makes it plain, with no underline, bold, italic or strike-out. It should check that a left release inside Label_MoreAboutBMI emits the BMI article address and that Label_MoreAboutBMR emits the BMR one. It should also check that a right-button release, or a left release outside the label, emits nothing.